The first page of the coordinate-system wizard offers only three ways to get a system: choose planar or longitude/latitude with a geographic system, pick a predefined or user-defined projection, or load one from a file. A user who knows an EPSG code or part of a name, or who has a system's WKT, PROJJSON or PROJ text on the clipboard, cannot use it directly. They have to rebuild it by hand on the user-defined pages.

The page should let them search by code or name and pick a hit, or paste the text. The chosen system should go to the preview page and come back from Finish unchanged, honouring the host's allowed kinds. Refusals should be explained in the user's language.

Today the kind page leads the user either to the predefined page or through the user-defined pages. It also has OnLoad, which reads a file, checks the system's kind with IsKindAllowed and refuses it with RefusedKindMessage. OnWizardNext removes the predefined page when a user-defined geographic system or source 1 is chosen. OnWizardFinish always calls StoreChoice, which writes the page's planar or lon/lat choice into the sheet's system.

A found or pasted system can't just be dropped into that flow. If Next leads through the user-defined pages, they rebuild the system from their fields and rename its parts, so EPSG's definition and names are lost. So I want a page-level state, m_bTakenWhole. It is set when a system is taken from a search or paste. OnWizardNext then returns IDD_ZR_PRJ_PREVIEW directly, and OnWizardFinish skips StoreChoice so the planar or lon/lat controls don't overwrite the system. Anything the user does that means "I'm choosing differently" must clear the flag: the three kind radios, the projected-source change and the geographic-system change. Picking the user-defined source again therefore goes back through the pages, which is how the user edits the system.

The shared step is TakeSystem. It checks IsKindAllowed and, if the kind is refused, shows a message and changes nothing. Otherwise it sets sheet->m_coordSys the way a load does, with m_bPrjLoaded set to 1 and m_bParamsChanged set to 0 so the user-defined pages read their fields from it. It then calls RefreshFromCoordSys and enables Next. RefusedKindMessage needs a second wording for the non-file case, because "the file was not loaded" is wrong here. I'll add a bFromFile parameter with a default so OnLoad is untouched, and keep the Chinese, Japanese and English variants.

For search, OnSearchChanged runs ZrSearchCoordSystems on every keystroke. It is capped at kMaxHits (200), which is enough to scroll a family like the UTM zones while keeping refills cheap. It fills the combo with "code  name" and stores each hit's index as item data, so OnHitChosen can find the hit again and bounds-check it against m_hits. Building a hit can still fail, probably if the EPSG data file disappeared after the search. That case gets its own localized message naming the code.

For paste, I trim the clipboard text. Empty or unrecognized text (ZR_CRS_TEXT_UNKNOWN) gets a message listing the accepted formats. If ZrImportCoordSys fails, or the result is a non-planar system that reports !IsValid(), I refuse it. Such a system would project every point to nothing after Finish. The reader's reason is appended in English after a sentence in the user's language, with a fallback phrase when the reader gives none. The header needs the new control IDs, the handlers, m_hitList bound through DDX_Control, the hits vector and an IsTakenWhole accessor for the preview page.

The test should run the Qt wizard by keyboard only. Tab to the search field and type "4490", then "Lambert 93". Tab to the hits, press Down, and check that the first hit starts with the expected code followed by two spaces. Then press Enter to reach the preview, then Enter to finish. The result should equal the EPSG-built system (EPSG:4490 or EPSG:2154) whole. Screenshots of the search and preview are worth saving for review.